When a FAT volume was rebuilt by a scan and has no boot sector, expanding it shows only the root. Deleted and lost folders are never found, even though the volume's record already holds the cluster size and FAT length. Recovery should work for these volumes as it does for ones found by their boot sector.

In ExpandFat the geometry comes from FindFat32Geometry or FindFat16Geometry. For a volume a scan rebuilt there is no boot sector, so geo.sectorsPerCluster is probably left at 0. The later guard for a zero cluster size then clears both recorded and recovery, and only the root is read. Yet the VolumeInfo for such a volume carries sectorsPerCluster and fatSectors. My fix computes recorded and recovery first. When recovery applies, the cluster size is 0 and volume.fatSectors is non-zero, I copy both values into geo. Only after that do I call SetClusterBase and take TreesOf. This way the cluster base is worked out from the filled-in geometry. A volume whose record lacks fatSectors still falls through to the root-only path.

Trusting a recorded FAT length is a risk, because the deleted-folder search in FatDirectoryWalk::DeletedFolder scales its high-word range from fatLength. That range has to be clamped to the clusters that fit in the source past clusterBase. A test should expand a scan-rebuilt FAT volume with no boot sector and check that a deleted folder is recovered. It should also check that an oversized fatSectors does not walk past the source.